Scoring a client currently works through a set of shared globals: the answers, points, raw scores, percentiles and norm choice live at namespace level, and the scoring tables are globals as well. Scoring two clients, testing one step alone, or running the fuzz harness means resetting and poking that state by hand. I want scoring to take a client record and a set of loaded tables and hand back that client's results. The data file is text that staff can edit, so a file whose item numbers or table counts point outside the arrays must be refused with a clear DVQ3B.TXT message.

Right now `GetClientData`, `ScoreScales` and `ComputePercentiles` all read and write globals such as `Answer`, `ItemPoints`, `RawScore`, `DeviantCount`, `OmitCount`, `Percentile`, `UncorrectedPercentile`, `NormSex` and `NormGroup`. They also read `ScaleItems`, `ScoringKey`, `NormMax`, `NormTable`, `RatioBounds`, `RatioPercentile` and `TruthCorrection` straight from the tables header. `ResetScoringState` exists only to clear those globals between runs. `SetReportLabels` fills `MaxAnswerCode`, and nothing else in this file uses it beyond `ResetScoringState` clearing it. The fuzz harness has to set `NumClients`, `CurClient` and `Clients[1]`, and it sets an environment variable so the loader can find the program folder.

I'll gather the per-client results into one value and have each step take it by reference, along with a const reference to the tables. A single entry point will run the three steps in order, stop at the first error, and return either the results or that error. With no hidden state left to clear, `ResetScoringState` and the globals can go. I'll keep the local names inside the functions as references to the struct members, such as `auto& RawScore = r.RawScore`, so the arithmetic stays as it is. `ComputePercentiles` will work out the norm sex and group as locals and then store them in the results for the report.

The other half is bounds. `ScoreScales` uses `ScaleItems[1][k]` as an index into `Answer`. It loops up to `ScaleItems[1][0]`, and `ComputePercentiles` uses `RatioBounds[NormSex][0]` as a loop limit that reaches `k + 1`. `ComputePercentiles` trusts `NormMax` to keep `raw` inside `NormTable`. All of these come from an editable file. I'll add a check run at the start of `ScoreScales` that refuses:
- a status item outside 1 to `kItemCount`
- a scale slot 1 item count outside 0 to `kMaxScaleItems`
- any listed item outside 1 to `kItemCount`
- a scale 2 bound count outside 0 to `kMaxRatioBounds` for either sex
- a `NormMax` above `kMaxNormRaw` for any sex, group and norm scale

`NormMax` needs only an upper limit. A negative value just sends every positive raw score to 99 and never indexes the table. Each refusal goes through one helper, so every message reads "DVQ3B.TXT: <what> is <value>, outside <low> to <high>."

I could put this check in the loader instead. I'd rather check at the point of use, because then any tables passed to scoring are covered, including ones a test builds by hand. The loader could call the same check later as well. The status items are checked here even though scoring itself doesn't use them. The report probably indexes answers with them, so refusing them early keeps that path safe too.

Other code has to follow. The report code becomes a writer object that holds the scores, the tables and the test number, and reads `scores_`/`tables_` instead of globals. The fuzzer needs to build a local `ClientRecord` and use the loaded tables. Wherever `SetReportLabels` or `ResetScoringState` is still called must be updated. Where `MaxAnswerCode`'s values end up still needs a look. I'll drop the includes of the data-disk and scoring-tables headers here, since the globals they supplied are no longer read directly.

Tests should pin down that the fixture files still score to the same raw scores and percentiles through the new entry point. Each refusal needs a test as well: a status item of 0 or above `kItemCount`, an item count above `kMaxScaleItems`, a list item out of range, a bound count above `kMaxRatioBounds`, and a `NormMax` above `kMaxNormRaw`. Each should produce the expected DVQ3B.TXT message rather than reading past an array. A test should also cover an out-of-range truth correction still being refused through `AddCorrection`.